When SDL_VIDEODRIVER names a driver that this SDL build does not have, for example a misspelt name, the program refuses to start and says no display could be reached. That sends the user looking at DISPLAY, which is not the problem. The message should say that the driver named by SDL_VIDEODRIVER is not available, and it should list the drivers that are. A name SDL does have, in any letter case, must not be reported as missing. Without a display, the program should still blame the display. The program must not hang in either case.

Today StartVideoOrExit has a single failure path. When StartVideo fails it calls FailPlatform with "unable to open a window, no display could be reached". FailPlatform prints that with DISPLAY and SDL_GetError on stderr and shows an error box. So a bad SDL_VIDEODRIVER value reads exactly like a missing X server. The fix belongs in the platform code: on failure, check whether SDL_VIDEODRIVER names any driver SDL was built with, and if it names none, report that instead, together with the list of available drivers. SDL reads the variable as a comma-separated list and matches each name ignoring case. The check has to do the same, or "X11" would be wrongly called missing. I would rather compare against SDL_GetVideoDriver than parse SDL_GetError text, because the error text is not a stable interface. Splitting FailPlatform into a general exit path that takes a stderr message and box text lets the driver message skip the DISPLAY part. The DISPLAY value says nothing useful about this failure.

Edge cases: an unset or empty variable means no driver complaint. A list of several names needs wording like "none of the video drivers ... is available". The available list should come from the driver enumeration, so on this test machine it probably includes x11.

In the test file, the existing no-display test parses "output; echo $?" by hand. I'll factor that into a helper that runs the program through env with given changes and returns the printed output and the exit status separately. It also wraps the run in timeout 30, so a program that fails to give up ends with status 124 rather than hanging the suite. One new test uses SDL_VIDEODRIVER=nonsense. It should see a non-zero status, the new message naming "nonsense", "x11" among the available drivers, and no "no display". It should also check that SDL_VIDEODRIVER=X11 with no display still reports "no display", which pins down the case-insensitive match.